Allocation failures during fmi2GetFMUstate are not tested the way restores are. A restore is already checked at every failing allocation, with the instance required to run on exactly as before. A save gets no such per-allocation check. We want the same guarantee for a save. When an allocation inside it fails, the save must answer fmi2Error, hand out no state and leave a state the host already holds unchanged. The instance must then keep running with fmi2OK at every call, giving the same results as a twin that was never saved. A save into a state the host already holds should allocate nothing.

The restore tests live in FailingRestore, a TestWithParam over RestoreCase. Its SetUp loads the unit, finds the GUID and then builds a donor instance. The donor runs two steps, is optionally terminated and is serialised into `image`. The fixture also carries the shared machinery: instantiate, begin, step, target (a Fresh instance, or a Running one given three half steps) and runOn, which steps on and observes. restoreRunOf takes the whole RestoreCase, though it only looks at the unit and the type.

I want a save test that reuses all of that machinery but not the donor. A save case has no saved image and no restore call, so the donor part of SetUp is wrong for it. Copying the fixture would duplicate about a hundred lines. Instead I split it. A class template TwinRuns<Case> holds the unit, guid, run parameters, SetUp/TearDown and the stepping helpers. It reads its fields through a `param` reference. restoreRunOf changes to take the unit name and the type, so any case struct with `unit`, `type` and `target` works. FailingRestore derives from TwinRuns<RestoreCase> and keeps `image`, `savedAt`, the donor-building SetUp and throughRestore. Its SetUp calls the base first and stops if that failed. Every GetParam() becomes `param`. Inside the template the base has to be reached through this->GetParam(), since it is a dependent base.

FailingSave is the new fixture, with SaveCase covering unit, type, target (Fresh, named "Instantiated", or Running), a NewState or HeldState destination, and Malloc or HostMemory failing. throughSave builds the target. For HeldState it first takes a state with fmi2GetFMUstate and keeps its serialised image. Then it arms the countdown and calls fmi2GetFMUstate inside inUnit. On fmi2Error the pointer must still equal what the host held, and a held state must serialise to the same bytes. Afterwards the instance runs on with runOn, the state is freed and the instance is freed.

The test works in stages. A twin run without any save gives the reference. A save with no failure must answer fmi2OK, log nothing at error level and match that reference; it also counts the allocations. Then every allocation index is failed in turn. The status must be fmi2OK or fmi2Error, an fmi2OK must come with no logged error, and the run afterwards must equal the unsaved twin each time. For HeldState I expect no allocations at all, because the held state already has every block the values need. That depends on the save path copying values into existing records without allocating. The integrator code is moving that way, with copyIntegratorValues split from newIntegratorCopy and saves prepared through prepareIntegratorSave. For NewState at least one failure must actually fail the save, or the test proves nothing.

Edge cases matter here. A Fresh instance still makes the delay storage its initialisation would, so its save allocates too and is worth a case of its own. HostMemory failing only hits the host's allocateMemory, so the counts differ between the two failing modes. I check HasFailure inside the loop so the first bad index stops the test with its position in the message.

Naming is generated from the case fields, for example Vantrel_ME_Instantiated_NewState_HostMemory, in the same way as the restore labels. That gives 32 cases. The FailingRestore behaviour and its expectations should stay exactly as they are, so those tests still pass unchanged after the refactor.